The image editor window can draw a 32 x 32 image but has no working file handling. New, Open, Save and Save As do nothing, whether chosen from the toolbar or the File menu, and neither does Undo. Closing the editor, or closing the main window while the editor holds unsaved work, neither offers to save nor protects the drawing. Users need to start, open and save icons and bitmaps. A saved file should appear in the main window's file list. Closing should offer a save and, if refused or cancelled, keep both windows and the work intact.

Right now the editor class is split by concern: the canvas and the special operations each have their own wire method called from the constructor. Nothing handles files. The toolbar dispatcher in editbar_ButtonClick stops after "dozoom", so the "newfile", "openfile", "savefile" and "do_undo" keys fall through silently. The header declares no close handler, so closing just closes. I'll add a file-concern unit the same way the others work. It gets a wireFiles call from the constructor, public fileNew, fileOpen, fileSave, fileSaveAs, savepic and undo, plus an isModified query and a closeEvent override. The toolbar keys will route to the same functions, so menu and toolbar can't drift apart.

Saving can end three ways. It can succeed, it can write nothing (cancelled or failed), or the image can be written but the icon step can fail. So savepic returns a small SaveOutcome enum rather than a bool. fileSaveAs returns bool so the close path knows whether to go ahead. The pure helpers for filters, the .ico/.bmp switch, captions and the replace question live in a separate editorfiles unit, which keeps them testable. Two members carry state between dialogs. lastChosen_ holds the name last picked in any dialog. closingFilter_ holds the last filter set, and the save offered on closing shows it. askFileName returns an optional so that a cancel is kept apart from an empty name.

After a save, refreshMainFileList has to update the main window's list. The hard case is closing the main window while the editor is modified. If the user answers No to exit without saving and then cancels the save dialog, both windows must stay open with the pixel and the "Modified" infoline untouched. Yes lets both close. Tests should pin that down: one message box and one file dialog call on refusal, a saved name showing in the list, and closing the editor bringing the main window back from minimised.